The attachment commands print text the service sends straight to the terminal: the listed file names and other reply fields, the filename in "Downloading …", and the saved path in the "Downloaded:" line. Control characters or escape sequences in those values can garble or restyle the terminal. These should be shown with control characters made visible, the same way the rest of the CLI now prints service-provided text.

Right now `attachList` turns the raw reply into a map with `api::AsMap(res.value)` and prints each file entry from it. `attachGet` writes the filename into "Downloading {}..." and the target path into the success line. `target` is either `out` or a path built from the service's filename, so both are partly untrusted. For the list, I'll pass the reply through `api::Printable` before `AsMap`. That cleans every string at any depth, and descriptions keep their line feeds. It beats sanitizing each field at the print site, because nothing the list prints can then slip past, and it matches what the board loaders and `callOrFail` do.

I won't touch the reply in `attachGet`. The URL and the filename feed the download itself, so they must stay exact. Only the two printed strings go through `text::sanitizeLine`, which also means a line break in a name comes out visible rather than splitting the line. `ui::Success` probably sanitizes as well, but `successLine` may not go through it, so I'll sanitize here. Tests should cover an escape sequence in a listed filename, in the downloading line and in the downloaded path, and check that the file is still written under its exact name.